The script runner can drive a program's windows, but it cannot be used to make or play a demonstration for a person. A script has no way to pause for a set time or show a caption. It cannot put a question of its own the way the program asks one. It cannot record a demonstration or play one back. A file that is itself a demonstration cannot be handed to the runner either. I want scripts to gain wait, say, ask, record, stop-recording and play. I also want a demonstration file to run as a script does. Demonstrations should become something people can make, share and watch.

Today runCommand knows commands like answer and at-yield, and run() catches errors itself. An invalid_argument sets state().failed and prints "error: ...". A Fault prints "fault: ...". That assumes a script is always the one running. Demonstrations break that assumption, because a played demonstration's lines run in front of a person. For that person, an error line on the console means nothing. It should show the way a fault's message does. So I am pulling the error path out into reportScriptError. It fails the script and prints "error: " only when runContext().scripted is set, and otherwise calls reportFault. The Fault branch in run() splits the same way.

The new commands are small on their own. wait takes seconds and refuses anything outside 0 to 3600. Writing the condition as the negation of a range also catches NaN from number(). say prints "say: TEXT". ask splits the rest of the line on bars and needs a question plus two to four non-empty answers. While something is recording, each of these tells Demonstrations::recording() instead of, or as well as, acting. A recorded ask becomes a question in the demonstration and is not asked now. record, stop-recording and play need Demonstrations::current(). A program that keeps no sessions gets a clear script error, not a null dereference. stop-recording is the only one of those three that takes no argument.

A demonstration file is recognised by isDemonstration(text) in runScript. I could run its lines as script lines, but a demonstration has to be checked whole before anything runs. A refusal halfway through would leave the program half-driven. So readScriptDemonstration parses it against SessionFile::current()->program() before the start callback runs. On a Fault it reports the script error, restores the person context and returns 2 without starting the program. When it reads cleanly, I clear the line list, start the program, and then hand the parsed demonstration to playHere.

Other places need exposing. The demonstration player probably runs recorded lines one at a time and has to know whether at-yield lines are still pending. So runScriptLine and scriptLinesWaiting become public beside reportScriptError, with their meanings written in the header. yieldReached's erase loop moves into a shared takeDueLines helper, so the player can use the same due-line logic. askQuestion in the messages code has to answer from queued answers even when not scripted, and print its "question:" line only under a script. It also reports the chosen answer through an answered hook, which recording can use.

Some edge cases need care. A wait while recording is noted before the pause runs. A demonstration whose program does not match the session's program must be refused before start. The clock and answer lines at the top of an ordinary script keep working unchanged, because for a demonstration the lines list is simply empty.

Tests should pin down several things. wait must reject -1, 3601 and non-numbers with an error, and the script must fail. ask must reject one answer, five answers, and an empty part. record, stop-recording and play must report the no-sessions message in programs without sessions. A malformed demonstration file must return 2 with the program never started. A valid one must play, with its answers taken from the recording.